When the library refuses the binary-copy status poll, the RFD generation form keeps polling without end. That poll never reports an end, so the run hangs and the user gets no reason. The copy should stop as failed as soon as a poll is refused, and the library's error should be shown to the user.

Right now `followCopy` loops on `poll()` until `endsCopy` says the run is over, and it passes every status to `show`. `pollCopy` throws away the return value of `Tolvo_LeStatusGeraBinario`. So when a poll is refused, its out-values mean nothing, the end flag never comes, and the loop spins for ever. I want `BinaryStatus` to carry the poll's own answer, defaulting to 1. `followCopy` should stop at the first answer other than 1, without showing that status, and report failure. It should hand the answer back through an out-parameter so the caller can show the library error. I could return an enum or fold the answer into the bool, but an out-parameter keeps the existing true/false meaning intact. `refused` is reset to 1 on entry, so a normal run leaves it at 1.

In the table test, every existing case's last poll has the default answer of 1, and `refused` should equal that. I'm adding two cases: a refusal after one good poll (one show, failure) and a refusal on the very first poll (answer -5, nothing shown). `LeituraBinaria` needs to call `gateway::ShowLibraryError` when the answer is not 1.